Monospaced coding fonts such as those with programming ligatures or contextual alternates currently pass the check for the fast, pre-shaped row drawing path. Text then looks different depending on which path draws it. Sequences like "->" or "!=" appear as separate characters on fast rows but joined or altered on shaped rows. Such fonts should be refused so that their text always renders as a shaping layout would draw it.

The FixedPitchGlyphs constructor lays out the characters from First to Last in order. It accepts the font if the glyph run has one glyph per character, no glyph is 0, and every glyph sits on an even grid at a shared baseline. A ligature font passes this because those characters never appear next to each other in the order that triggers its ligatures. A contextual-alternate font is worse: it keeps one glyph per character at the same positions and only swaps which glyph is used. So the size and position checks cannot catch it, even when the right neighbours are present. The fast path then draws each character's own glyph, and the result differs from what shaping produces.

I plan to append a string of typical trigger sequences to the probe (arrows, comparisons, comment markers, "www", "0xFF", fi/fl/ffi). I also want to compare the shaped glyph indexes against run.rawFont().glyphIndexesForString(probe), which gives each character's own glyph regardless of its neighbours. That comparison is what catches alternates. The size check still catches ligatures that merge glyphs. Because the probe is now longer than the table, the table should take only the first m_glyphs.size() glyphs. That is probably exactly the First..Last block, which still needs a check. The grid check and m_advance keep covering the whole probe, which is fine for a fixed-pitch font. The probe can only test likely contexts, not every one. The header comment should say this. Tests should show that a ligature or alternates font comes out unusable, a plain monospace font stays usable, and the stored glyphs match the font's own character-to-glyph mapping.